Every mesh draw touches the texture matrix of each texture unit, even when no scaling is needed. It loads the identity, switches matrix modes, and resets both units again at the end. That includes untextured meshes, textures that already fill their power-of-two size, and the ramp texture. This per-draw state churn is wasted work. I want a mesh draw to change and restore the texture matrix only on units whose image really covers part of a larger texture. Everything outside a mesh draw should keep seeing the identity, and textured and cel-shaded meshes should draw exactly as they do now.

At present `CoverTexture` always switches to `GL_TEXTURE`, loads the identity, and applies the translate and scale only when `cx` or `cy` differs from 1. It then switches back to `GL_MODELVIEW`. `DrawMesh` calls it for every unit it binds, and even calls `CoverTexture(1, 1, false)` for the ramp texture just to force the identity. At the end it unconditionally calls `ResetTextureMatrix` on unit 1 and unit 0 when multitexturing, or on unit 0 alone otherwise. The work is needed only when an image sits in the lower-left corner of a padded texture. In every other case the loads are redundant, because the matrix is already the identity.

The fix rests on one invariant: outside a mesh draw, every unit's texture matrix is the identity. With that settled, `CoverTexture` can return early when `cx == 1 && cy == 1` without touching any matrix state. It returns true only when it actually sets a non-identity matrix. `DrawMesh` records that result per unit in a small `covered` array and resets only the units that were marked. The explicit identity call for the ramp unit goes away, since the invariant already guarantees it.

I considered keeping the unconditional reset at the end and only skipping the load at the start. That would still pay for a reset on every draw, and the point is to leave untouched units alone. Tracking a flag per unit keeps the bookkeeping local to `DrawMesh`.

One consequence for the teardown: `ResetTextureMatrix` probably also selects the unit it resets. The old multitexture teardown relied on that to set `GL_MODULATE` on the right unit. Since the reset may now be skipped, the env-mode reset needs its own `ActiveUnit(1)` and `ActiveUnit(0)` calls so that unit 0 is active afterwards. I reset unit 1 before unit 0 for the same reason. As far as I can tell, `covered[1]` is set only on paths that use unit 1 under multitexturing, so without multitexturing only unit 0 can need a reset. I still need to check that nothing else in the project leaves a texture matrix non-identity. For example, any 2D path or shader that calls `glMatrixMode(GL_TEXTURE)` must restore it, otherwise the early return would draw with a stale scale.

Edge cases to keep in mind. A branch may call `CoverTexture` more than once for the same unit, and the last result wins. That is fine only while no branch covers a unit and then calls again for it with a full-size texture, because an identity result leaves the matrix exactly as the earlier call set it. `DrawOutline` still runs before the resets, so it sees the same matrices as before. With sphere mapping (`generated`), the translate is skipped but the scale still applies, and that behaviour is unchanged.

A test should check that after drawing a mesh with a padded texture, and after drawing one with a full-size texture or none, `GL_TEXTURE_MATRIX` reads back as the identity on both units. It should also check that unit 0 is active, the env mode is `GL_MODULATE`, and the matrix mode is `GL_MODELVIEW`. A follow-up textured or cel-shaded draw should sample the same pixels as before. In particular, a ramp-shaded mesh drawn right after a padded-texture mesh must not inherit the previous scale on unit 1.